Two faults in script reading need fixing. First, when a read command such as READ_MULTI_FILE or READ_OLD_MULTI_SHIP is short of arguments, it looks for them on the next line. The error says only "Insufficient arguments". It does not say which line was read on into or what that line held, so users cannot tell which script line was consumed. Second, rotation rates and accelerations read back from KIVO files are the Euler angles' rates turned by the rotation, not the body rates p, q, r. For a ship that rolls, pitches and yaws together, that is off by about a tenth.

Today the multi-ship read cases expect the insufficient-arguments message to be followed directly by "ERROR executing ZEVIEW script file : s.scpt". Nothing names the line that was pulled in. The argument reader probably runs on to the next line whenever the numbers or the index are missing, and then reports only the shortfall. Users need a second line of the form "READ_MULTI_FILE at line 1 read on into line 2 for its arguments: tab", giving the command, both line numbers and the text taken. I will make that the expected output for both the READ_MULTI_FILE case with no index and the READ_OLD_MULTI_SHIP case with no VCG. The batch-exit expectations for WRITE_STAT and GZ_CURVES change the same way, so the wording must be identical everywhere the argument reader reports.

The larger problem is KIVO rates. The comment I want above the new test states the fault: rates near 0.11 rad/s came out wrong by about a tenth. The code probably takes the derivative of roll, pitch and yaw and turns it by the rotation matrix. That is not the body angular velocity once all three angles move together. A single-axis motion would hide this, so the test needs a ship that rolls, pitches and yaws at once. A rigid-motion output file of 400 steps does that.

I will not check KIVO against the code's own differencing. That would only confirm whatever conversion it does. Instead I round-trip the data. I READ the output file and WRITE_KIVO to kv, keeping the original store. Then I READ_KIVO kv.m with gravity 9.80665 and the remaining arguments, and WRITE_HISTORY both VEL and ACC. Units need care. The output file is non-dimensional with L = 100, so its rates scale by sqrt(g/L) and its accelerations by g/L. The KIVO record has length 1 and no geometry, so its factors are sqrt(g) and g. Positions compare as KIVO against original times L, relative to one plus their size, within 6e-6, since the file holds six digits. Rates must agree within 1e-4 and rotational accelerations within 5e-4.

Edge cases are the ends of the record, where one-sided differences are poorer. Rates are compared from step 1 to step 398. Accelerations are compared only for steps above 1 with i + 2 below 400, keeping them clear of the second difference at the ends. I will use SCOPED_TRACE on the step so a failure names it, and print the worst value with the rate and acceleration checks.

For an independent check, I will hand kv.m, v.txt and a.txt to a Python script that uses numpy to work the rates from the file's angles. It returns six rows of two numbers: the difference and the size of the quantity. Each size must be large enough to mean something, above 2 degrees a second for the three rates and above 1 for the accelerations. The difference must stay below 2e-5 of the size for rates, limited by the tables' six digits. For accelerations the bound is 5e-3, because numpy's difference of the rates is wider. This needs a helper that runs a script and reads rows of numbers, and a shared header for the rigid motion.

The NNDATA IMU test can reuse that same rigid motion, so it belongs in a shared header rather than in this file. The KIVO writer or reader, wherever the angle rates are turned, still needs a look to find the conversion to fix.